Two places in the clock code each carry their own small UTF-8 reader. One truncates labels to a number of characters, and the other turns names into single-byte dial text. Both need the same rule for how many bytes a character takes and how malformed bytes are treated, but the rule is written twice. The readers should share one definition so they cannot drift apart, with truncation behaving as it does today.

Here, `firstCharacters` advances through the string with a local `characterBytes`. That function gives 2 bytes for lead bytes 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It falls back to 1 when the sequence would run past the end or a following byte is not a continuation byte. The dial label code has its own `decode` that applies the same lead ranges and the same fallback, and it also returns the code point. I am moving that logic into a single `platform::utf8CharacterAt` that returns code and length. Here only its `.length` is needed, so `characterBytes` and its helper `continuation` go away. I don't want a length-only variant, because then the two decoders could drift apart again. This file already calls `platform::equalsIgnoreCase`, so it probably already sees the right platform header, but I still need to check that the new function is declared there. The other file gains the include.

A test should pin down that `firstCharacters` keeps its current results. It should count a multi-byte character as one, and count a stray continuation byte or a lead of 0xC0, 0xC1 or above 0xF4 as one byte each. A sequence cut short at the end of the string, or one broken by a non-continuation byte, should also count as one byte. It should stop at the limit or at the end of the input, whichever comes first.